Sessions opened through Quick Connect cannot be reconnected in their tab once they disconnect, while hosts opened from the host list presumably can. A quick-connected session should be reconnectable in place like any other. When the user chose to save the host during Quick Connect, reconnecting should behave exactly as for a saved host from the list, taking its secrets from the store. It should not reuse what was typed into the form.

Right now QuickConnectController::finish may save the result as a host. It awaits saveAsHost but throws away what that returns. Then it calls openSession and ignores the returned SshSession. Nothing tells the session how to rebuild its connection, so a reconnect of this tab has nothing to work from. The other side now provides savedHostReconnect. That one rereads the server by id, builds the spec with specForServer, asks for the password again, and touches the host. I'll keep the id that saveAsHost yields in an optional, and I'll set a reconnect spec on the session that openSession returns.

There are two cases. If saving succeeded, the tab should reconnect like a saved host, because the stored identity may differ from or outlive what was typed. If there was no save label, or the save threw and savedId stayed empty, I fall back to quickConnectReconnect from the session_reconnect header, built from the one-off result.spec. A test should pin down both. A saved quick connect re-asks the stored password and marks the host used on reconnect. An unsaved or failed save still reconnects with the typed spec.